The quillet code mixes naming styles. Constants are spelled like lineSize, channelToken and maxWords. Enumerators are Read, Missing and TooLong. Test fixture members have no trailing underscore. Bring these names in line with the project's usual convention (k-prefixed constants and enumerators, trailing-underscore members) so the code reads consistently, and leave behaviour unchanged.

This header declares TemplateRead, whose Status enumerators are Read, Missing, NotAFile, Unreadable and TooLong. It also declares ReadCommandTemplate, which takes a buffer sized by lineSize. Those names don't follow the k-prefix style the project expects for constants and enumerators. I'm renaming them to kRead, kMissing, kNotAFile, kUnreadable, kTooLong and kLineSize. I'm also updating the comments that mention Unreadable and TooLong, so the docs name the real identifiers. This is a purely mechanical rename. The enum stays an unscoped enum inside the struct, so callers keep qualifying as TemplateRead::kRead, and the signature and semantics don't change.

Every user has to change in the same step. That includes the implementation's own file-local constants and the Tune code. Tune also uses channelToken and maxWords, which become kChannelToken and kMaxWords wherever they are declared. The read tests change too, and there I'm moving the fixture members to directory_ and key_. The existing tests are enough to check this. A compile across all users plus passing Missing/NotAFile/TooLong tests confirms nothing was missed.